Loops and helpers that read entries of the control tables call each entry `spec`, the same word as the `ControlSpec` type. The test code and the layout code read as if each were a whole specification rather than one table row. Rename the entry to `row` everywhere, with no change in behaviour, so the code reads consistently.

Every place that walks a table of `ControlSpec` entries names the current entry `spec`. That covers `create`, `placeOf`, `buildForm`, `centredPlace`, the loops in `Quorvel::relayout`, and the loop in the test that checks login controls keep their offset from the panel centre. Each of these is one row of a table returned by `loginPanelControls()` or `windowControls()`. Calling it `row` says that better and keeps it apart from the type name. I am renaming only the variable and parameter names, including the `placeOf` parameter in its declaration. Renaming the struct itself would touch far more code for no gain.

Nothing changes in behaviour. The test still computes `dx` and `dy` from half the panel size minus half of 675 by 393, and still compares each widget's place against `row.left + dx` and `row.top + dy`. Its message still names the control and the window size. No new test is needed. The existing one must still pass unchanged, and a build confirms no `spec` reference was missed.